The "too large" refusal text for class settings is built twice, in two places in the settings code, each with its own hard-coded 1024 divisor. It should be defined once from the shared KiB unit, so both refusals stay identical if the wording or limit changes.

Today ClassSettings::fromJson and ClassSettings::load both reject input over MaxBytes. Each builds its reason inline as "超过%1 KiB" with MaxBytes / 1024. The two copies can drift apart, and the literal 1024 ignores the shared Wire::KiB unit. Related work elsewhere is moving failure text for filesystem steps into named Fs::Step values instead of ad-hoc literals. This is the same kind of cleanup for the size refusal. I'll add one file-local constant in the anonymous namespace next to DeadlineKey and RosterKey, computed from ClassSettings::MaxBytes / Wire::KiB. Both refusals will use it, and load keeps wrapping it with refusal(task, ...).

I'm choosing a namespace-scope constant over a small helper function because the text never varies. One catch is that it's initialized statically. MaxBytes is a class constant and Wire::KiB is probably constexpr, so that should be fine, but Wire::KiB needs a look. I also need to confirm it equals 1024 so the number in the message doesn't change. A test should feed fromJson input one byte over MaxBytes, and load a file over MaxBytes. It should assert that the reasons match, and that the load refusal contains the same text.